Level-check accepts secret puzzle fields whose board is not quiet at the start, where a line would clear or a box would be collected before the first move. The game and the solver's model settle such a board in a different order, so a reported solution can be wrong for the real game. Such fields should be reported as errors. The solver's state budget should also be brought down to fit what the shipped fields actually need.

Right now, once SecretBoardFromRecords builds the board and the field is playable, the check hands it straight to SolveSecretField with SolverStateLimit. The solver's model and the game disagree when the starting board is not quiet. The game collects a box at the foot before clearing a line at the first fill, and the model does it the other way round, so any moves found from such a board may not match the game. Changing the model's order would be riskier. A puzzle should open quiet anyway, so I reject these boards. I settle a copy with SettleSecretBoard, compare it with the original, and add "the board changes before the first move: a line clears or a box is collected" under where + "/Field". I let the solver run even then, because it probably still gives a useful report.

The comment says the shipped fields need far fewer states, so I lower SolverStateLimit from 2000000 to 200000. That keeps the build-time check cheaper. A test should use a field that has a preset line or a box at the foot and expect this message. It should also pin down the solver report that still comes out for that field.